The message parser slows down badly on hostile or noisy input. A long run of bytes that each look like a frame header makes every candidate frame's checksum be computed again from scratch, so the cost grows quadratically. Also, leftover bytes are shifted to the front of the buffer after every call. Parsing should stay linear in the bytes received. Separately, a client needs a way to tell that two parser copies share one decoded-message queue, so that it does not feed the same parser twice and route every message twice.

Today `check_and_deliver` hashes `frame.first(E - 4)` or `frame.first(E - 2)` from the frame start every time a candidate frame is checked. When a fake header fails and the parser moves on, the next candidate hashes much of the same bytes again. Also, `receive_data` calls `compact()` after every `parse()`, so the unconsumed tail is memmoved on each piece. My plan is to keep per-parser checksum state over `buf_` positions, `crc16_` and `crc32_`, and compute a range checksum from `start_` to the checksum field. That way a run of fake headers costs linear time. Which one is used depends on `layout_.header_version`, so `reserve_checksums` reserves `BUFFER_MAX_SIZE` only for the one in use. It has to run in both the main constructor and the copy constructor.

Because the cached state is tied to buffer positions, it has to be reset wherever positions shift or vanish. That means `compact()` and a new `clear()`, which also replaces the buffer resets in `consume` and in the out-of-space path. Compaction then moves to just before an insert that would overflow `BUFFER_MAX_SIZE`, so each byte moves only a bounded number of times. `queue_id()` forwards the publisher's id, so every copy of a parser reports the same value. Tests should check that long fake-prefix streams run in linear time, that split and compacted frames still pass the CRC check, and that copies share one `queue_id()`.